The PTZ page's direction and function buttons do nothing when clicked, so the selected camera can't be moved from the tool column. Pressing a button should start the move and releasing it should stop it. The exception is the auto and wiper buttons, which act on press only.

Today TPtzPage builds each QToolButton from its table entry. It sets the icon and stores the code in a "ptzCode" property, and it turns auto-repeat off. Nothing is connected to the buttons, though, so the page has no way to tell the main window that a button was pressed or released. The page should stay a plain view. So I'll give it two signals, ptzPressed and ptzReleased, each carrying the one-byte code, and the form wires them to PtzControl's BtnUpMouseDown and BtnUpMouseUp.

On press, I cast the entry's code to std::uint8_t and emit it. For release, I ask PtzReleaseCode from liveview/PtzCommands.h. When it returns an empty optional, which is meant for the auto and wiper buttons, I connect no released handler at all. That keeps the press-only rule in one table instead of hard-coding button names here.

A test should check two things. Pressing and releasing a direction button emits the expected press code and then the release code. Auto and wiper emit only on press.